The pointer-list header does not match the formatting the rest of the code base is moving to. The Search declarations on the list interface and its implementing class wrap over two lines, even though they fit on one line at the wider line limit now in use. The trailing comments on the private members are aligned one column further out than the formatter puts them. The header should read the way the formatter now leaves it, with no change in behaviour, so that later formatting runs stay clean.

The header declares IPtrList with a pure virtual Search(key, fn, context, outIndex, outNode) and an implementing class that overrides it. Both declarations break after outIndex. That wrap was needed under a narrower column limit, and the neighbouring record-list and hatch-registry headers show the same wraps on signatures like Search, InsertSorted and IndexOfItem. Those are being joined onto one line at the same time. The private members chain_ and release_ carry trailing comments padded with one extra space compared with what the formatter now computes. I am treating this purely as a re-run of the formatter under the wider limit. It is not a hand edit of logic.

So I am joining the two Search declarations onto single lines and re-aligning the two member comments. Signatures, parameter order, default member initialisers and the comments' wording stay exactly as they are. There is no ABI or vtable effect, because declaration order and types are untouched. The other headers and the hatch-registry source need the same pass, which is where the other wrapped declarations, one-line accessors and single-statement ifs get collapsed. Nothing needs a behavioural test. What matters is that the build still compiles cleanly and that the formatter's check reports no diff on this file afterwards. That check probably belongs in the CI format step if it is not already there.